When two runs import the same booking file at the same time, one of them can deadlock. This happens when the batched INSERT IGNORE goes through bulk prepared execution and one row is skipped as a duplicate. The following row can then receive an auto-increment number that the other session already holds. Each run ends up waiting for the other's rows, which does not happen when bookings are inserted one INSERT at a time. INSERT IGNORE batches should behave like one INSERT per booking in this respect. The server's own inserted and warning counts must still be reported correctly.

Today `ServerStatements::insertRows` treats INSERT IGNORE like a plain INSERT once the transport is `Transport::Bulk`. It keeps a second prepared statement, `bulkIgnoring_`, built from `kPreparedInsertIgnore`, and hands the rows to `insertBulk` with STMT_INDICATOR_IGNORE_ROW for unsent rows. When a row in such a bulk execution is skipped as a duplicate, the next row can take an auto-increment value that a twin session already holds. The two sessions then wait on each other's rows and one deadlocks. A multi-row INSERT IGNORE, or one insert per booking, does not set up that wait.

The fix is that ignoring batches never use bulk execution. If the transport is Bulk and the batch ignores duplicates, I send it as one multi-row INSERT when `facts_.allowMultiRow()` permits. Otherwise I return `StatementResult::notAsked()` so the caller falls back to single inserts. I considered keeping the prepared ignoring statement for small batches only, but the problem does not depend on batch size. It is simpler to drop `bulkIgnoring_`, `kPreparedInsertIgnore` and the `ignoring` parameter of `insertBulk` altogether. The plain `bulk_` path keeps its small-as-multi-row shortcut and its fallback to MultiRow or Prepared when preparing fails. The header comment about the prepared heads needs updating as well. The batch logic elsewhere, which orders share locks on found bookings after the new ones before them, is a related change from the same cause.

The test runs on both parameterised paths. It inserts one existing booking, "K7", then sends 40 bookings "K0".."K39" through `insertRows` with ignoring set. It expects 39 inserted, one warning, and 40 bookings in the table after commit. It reads the session's Com_stmt_execute counter before and after the call and expects no change, so the ignoring batch never executes a prepared statement even on the Bulk path.